When a stored window width is a number far too small to be usable, start-up goes on, but the main window can open at any tiny width. It should instead open at the smallest usable width. A stored left value that is not a number should still leave the window's position unchanged.

The test ValuesThatAreNoNumbersNeverStopStartUp checks that bad configuration values do not stop start-up. Today it asserts of the main form's width only that it is greater than zero. That check passes even when a numeric but absurdly small stored width produces a window too narrow to use. The status bar panels and the current action's texts need room, so the width read back from configuration should be raised to a floor. That floor is kMinFrameWidthTwips, declared in framelogic.h. Because it is in twips, it is converted to pixels with TwipsToPxX against the form.

I am tightening the assertion to an exact equality with that converted minimum rather than a looser "at least" check. Equality proves that the tiny value was clamped to the floor and not replaced by some default. The non-numeric left value should still leave the position alone. The code that restores the geometry probably needs the same clamp so that this holds. The test also needs the twips and framelogic headers.